Several two-operand and single-operand commands accept inputs that cannot give a meaningful result, and they quietly add a useless image instead of saying so. The complex composites "arg1 + i arg2" and "|x1|^2+|x2|^2" accept operands of different sizes. Division by an x2 made entirely of zeros gives an image of zeros. The log of an all-zero image gives a constant. Projecting a1 onto an all-zero a2 just hands back a1. Each of these should be refused with a message that names the operand and the reason, and nothing should be added to the archive. Size mismatches should be reported the same way across all commands.

Today same_size_operands compares nx and ny itself, formats its own "the sizes must agree, nothing done" text with snprintf, and shows it in a message box. Only some handlers call it. op4Click (x1/x2) does, but oparg1iarg21Click and opx12X221Click go straight into complex_from and square with whatever archive.get_arg(1) and get_arg(2) happen to be. orthoginala1ona21Click checks nothing beyond operands_ready. Its own comment admits that a zero a2 leaves a1 unchanged, because div_constant treats 0 as 1 and the scalar product is 0. log1Click works on |x| + 1e-20, so an image of zeros turns into the constant log(1e-20) with no warning. The division has the same weakness: a pixel of x2 at 0 gives 0, so an x2 that is all zeros yields an all-zero image that looks like a real answer.

Other commands are gaining the shared operand check from operand_check.h: focal series, the image-mask sums and unions, the two map-lookup commands, and amp/phase. I want this file to use the same path so every size refusal reads alike. So same_size_operands becomes a thin wrapper over operands_agree(x1, "x1", x2, "x2", agree_size). I keep the wrapper rather than inlining the call, because op4Click and the two complex composites read better through it. In the projection I call operands_agree directly with the names "a1" and "a2", since that menu item speaks of a1 and a2, not x1 and x2.

For the zero cases I use operand_not_zero. It takes the operand, its role name, the command caption, and a short reason: "there is nothing to divide by", "its logarithm is undefined", "there is no direction to project on". For log I also pass the trailing true, which the log case needs. What exactly that flag changes in the check still needs a look in operand_check, because it decides which images log refuses. The size check runs before the zero check in the projection, so a mismatched a2 is reported as a size problem first. I considered guarding inside div, log_of or div_constant instead. But those are library routines with other callers. The refusal is a user-interface decision and belongs in the handlers, where a message box fits.

The edge cases are about scope. Only an x2 or a2 that is zero everywhere is refused. A partly zero divisor still divides, with 0 at those pixels, exactly as the comment describes. I am not changing that. The log guard only catches the degenerate all-zero input. Sizes that already agree must pass untouched, and each refusal must return before add_image so the archive does not grow.

Tests should pin down several things. For "arg1 + i arg2" and "|x1|^2+|x2|^2", operands of unequal size produce a message and no new image. For op4, an all-zero x2 is refused while an x2 with a single zero pixel still gives a result. log on an all-zero x1 is refused, and log on an ordinary image is not. The projection refuses both a size mismatch and a zero a2, and it still projects correctly when a2 is non-zero and the sizes agree.